The Combat tab hard-codes its colours. The dark outline on the style buttons and the ground of the special-attack bar are one shade typed out twice. The bar's unarmed fill repeats the green the special-attack orb uses. When someone retunes the palette, these copies can drift apart without anyone noticing. The tab should take these shared shades from the interface's common colour set, so that one edit changes every place that uses them, and nothing looks different today.

Right now drawCombatTab writes {30, 25, 18, 255} twice: once as the outline of each attack-style button and once as the ground of specBarRect. The unarmed fill of the special bar is written as Color{40, 130, 60, 255}. The palette header is picking up shared constants, including UI_COMBAT_DARK for exactly those two dark uses and UI_SPECIAL, which it describes as covering both the orb and this bar. The header's own rule is that a colour drawn in one place only stays written there. So the armed green {70, 220, 100, 255}, the selected-style red and the XP line colour {220, 200, 160, 255} stay as literals, because they appear only here.

The values are unchanged, so the screen should look identical. The ternary needs care: with a named Color on one side and Color{70, 220, 100, 255} on the other, both branches are still Color. The orb's drawing code probably needs the same switch to UI_SPECIAL elsewhere. The only useful check is a visual one: with the special attack armed and unarmed, the bar and the button outlines render as before.